A unit stops being polled when a count in its appSetting is written loosely, as in "2x", 1.9, true or 1e20, or when the appSetting holds a key we don't know. Stored configurations are read elsewhere by taking the leading whole number of a count's text, and integrators keep keys of their own in appSetting, so both cases stop working units today. Take a count from any scalar the way a stored configuration does and name it when it wasn't plain. Name unknown keys and ignore them. Only arrays, objects and out-of-range counts should still stop the unit.

Right now `read_composition` sorts counts three ways: plain whole numbers, which are used; missing, null or empty values, which count as zero; and everything else. "2x", "x", "+", 1.9 and true all fall into the last group and print "count is not a whole number … the unit is not polled". The unit then plans nothing: `batch_count` and `image_size` stay at 0. Next, `Init` folds `check_setting_names` into `usable`, so any key it doesn't know also stops polling. Its `count_meant` hint goes by shared prefixes, so "access" is taken for "ac", "upstream" for "ups", and even "a" and "p" get hints.

Two things cause the trouble. The reading is stricter than the reading a stored configuration gets, which takes the leading whole number of the count's text. A count that works there fails here. The other cause is that appSetting is shared space where integrators keep their own keys, so an unfamiliar key says nothing about whether the unit can be polled. The fix I want is for every scalar to give a count: the leading whole number of its text, after skipping leading whitespace. When the text isn't a plain whole number, I print one line with the raw value and what I took from it, ending ", taken as N". The unit is still polled. Arrays and objects have no text to read, so they stay unusable, now reported as "count is not a number". Range checks run on the number taken. The reading will live in the new count_reading header next to whole_number.

The edge cases follow from reading the text. 1.9 gives 1. true and false give 0. "-0.5" reads as -0, which is 0, so it is taken as 0 with the whole-number line. "-1.5" reads as -1, which is out of range, so the unit isn't polled. 1e20 prints as "1e+20", whose leading number is 1, so it is no longer out of range; it is taken as 1. "\t2 units" gives 2, and the line shows the value escaped as "\t2 units". Values that are already plain ("1", " 3 ", 2.0, null, "", an absent key) print nothing.

For unknown keys, `check_setting_names` still prints every one, now ending in ", ignored", and `Init` stops using its result. The hint becomes an exact match after lowercasing, against each count key alone or with a suffix such as "_count", "count", "_num", "num" or "_number". That way "UPS", "ac_count", "ups_num" and "Pdu_Type_1Count" get a hint while "access", "upstream", "a" and "p" don't. The old prefix rule is a hazard once keys no longer block anything: its hints would mislead integrators whose own keys happen to share a prefix with a count. `unusable_count` turns into a general `count_line` that takes the outcome text, so both endings share one format.

In this test file, the whole-number test becomes a table with the expected count and the exact line for each case. It checks stdout exactly, and checks `ups_count`, `image_size` = 91 + 1564·ups + 584·ac, and `batch_count` = ceil((20 + 391·ups + 146·ac)/50). The unusable-counts test loses the cases that are now usable (1.9, 1e20, the misspelt keys). It gains "-1.5" as out of range and a case where `ac` is "-2", so the second reported line is a range error. A new test feeds a mix of our keys and foreign ones. It pins the sorted "ignored" lines, the hints, `ac_count` of 1, and the planned `image_size`, and asserts that `RefreshStatus` returns 1.

Elsewhere, the end-to-end expectations for device 7 need the same new wording. The device also gets its transaction ids seeded from its number, which shifts the ids in the pass tests. That seeding isn't part of this test file, but it lands in the same change.